When a print output name is refused, the user always gets the same message, whatever the reason. A name that is the wrong kind of file and a link that cannot be followed (a loop, or too long a chain) need different messages, so the user knows what to fix.

Today PrintOutputRefusedMessage takes the path and a reason and always builds its text from message 9287, passed through RefusalMessage. The check that decides refusals can now say why it refused: either because of the kind of file at the end of the name, or because the name could not be followed or looked at. That second case covers a link loop, a chain of links longer than the system follows, and a failed look such as an I/O error. The message function should follow that distinction. So I give it a PrintOutputRefusedFor parameter and choose key 9287 for kKind and 9288 for kNotFollowed. The reason string is still passed through unchanged.

I use a switch with no default, so a new enum value makes the compiler warn instead of falling through silently. The empty key only matters in that case, or for a value no enumerator names, such as PrintOutputRefusedFor{-1}. The 9288 text still needs to be added to the message table. Every caller of PrintOutputRefusedMessage must now pass the category that MayTakePrintOutput reports. Tests should check that each category produces its own key.